The main window has no menu bar items yet: buildMenus is an empty placeholder. The designed menus need to be built, with their captions, separators, shortcuts and control-array indexes. The command code and tests also need a way to look up a specific menu item by its designed name and index.

Today frmMain::buildMenus does nothing beyond a comment saying menus come from the File commands and main-window command code. That means nothing can reach a menu action by the name it was designed with. I want to walk a table of menu entries (Menus, of MenuEntry). A heading opens a new top-level menu. An entry whose caption is "-" becomes a separator. Every other entry becomes an action, which gets its object name, an "Index" property and an optional shortcut. Searching by object name with findChild would not tell control-array members apart, because they share one name. So I key a QHash by the name plus the index when the index is non-negative.

The header then needs QHash, the m_menuItems member, and a const accessor menuItem(name, index = -1) that returns null for unknown keys. This keying has an edge case: name plus index could collide with a different name that ends in digits. That probably needs checking against the table. Tests should pin down the menu captions, the separators and the shortcuts, and that a lookup by name and index returns the right action.